Some questions, such as the wrong-password question when importing an old dump, have no safe way to be "dismissed". Today Esc or the window's close button can end such a message box without the operator picking an answer. The programme needs a way to ask a question that stays open until one of its buttons is clicked, with the first button still the default.

MessageBox::ask takes a parent, an icon, the text, a list of button labels and a further string, and returns the index of the button chosen. I still need to check how it handles Esc and closing today. Probably one button is treated as the escape answer, so Esc or the title-bar close ends the box with that index. That is acceptable for ordinary questions. For a question like "口令错误，私钥将被忽略？" it answers a choice the operator never made. I plan an option, MessageBox::noEscape, passed as the last argument. With it, no button is set or detected as the escape button. QMessageBox then probably ignores Esc and refuses the close event by itself, so I don't need a custom key filter or closeEvent override. That still needs a check against how buttons get their roles. The default button must stay the first one.

The MessageBox test opens the box through a zero timer and checks several things. The default button is "A". The box is still visible after an Esc key click and after close(). Clicking "B" returns 1. The old-dump import in the main window then uses the option, and its own test pins its two buttons, its default and that it stays open the same way.